When the SMTP server closes or resets the connection in the middle of a session, before the reply the client is waiting for, the client notices nothing. It sits idle until its time-out timer fires, so a server that has clearly gone only produces an error after the full time-out. The session should instead end with the error close straight away. Anything the server sent before it left must still be handled first, so a closing 421 reply is still quoted in the error. The timer should end up stopped and the socket closed.

Right now `FWinsock::onSocketError` treats `QAbstractSocket::RemoteHostClosedError` as not our error. It returns without emitting anything, and the socket stays in its closing state until someone calls Close. `CEmail` therefore has no event to react to. A session whose server vanished can only end through `frmWinsock_OnTimerExpired`. The test suite records this too: `silenceRunsIntoTheTimeOut` has a row "closed instead of greeting" with a comment saying the socket does not report a close by the peer, so the session waits. The old `serviceClosingInMidSession` test passed only because the 421 reply is itself a refusal. The close that follows it never mattered.

The cause is that the peer's close is swallowed at the socket host. I want `FWinsock` to raise a dedicated signal, `closedByPeer`, for that case, and `CEmail` to decide what it means. I don't want to route it through `WinsockError`. A server that closes right after its last reply, for example after answering QUIT, is fine, and reporting that as an error would be wrong. The socket also cannot tell an orderly close from a reset (ECONNRESET), so only the owner, which knows whether a reply is still awaited, can judge whether the close came too early. `m_bFailed` stays untouched on this path.

In the handler I first return if the session is Idle. That covers the harmless close after a finished session. Otherwise I call `frmWinsock_WinsockDataArrival(0)` to process whatever the server sent before it left. That data may complete the awaited reply, or it may be a 421 that already ends the session through the normal refusal path. I capture `m_iSession` beforehand and return if it changed or the state became Idle, so I never close twice or touch a later session. Only when the reply is still missing do I disable the timer and call `CloseConn(true)`. The signal has to be raised once, and only after all earlier data has been offered through `WinsockDataArrival`. `State` stays non-zero until Close, and I'll document that on the signal and in the header comments, which currently claim a peer close raises nothing.

There are a few edge cases. A half greeting such as "220-mx.test\r\n" followed by a close leaves the reply incomplete after draining, so the session must close in error. A reset before the client has seen the connection established is different: Qt keeps the socket connecting until its own time-out, so my test rows reset only after the greeting. A HELO row and an end-of-data row cover resets.

Other things need updating. The "closed instead of greeting" row leaves the time-out test. The fuzzer's model of a 0x1D piece must now end the session at once (`modelEnded = true`) instead of running posted events and breaking to wait for the time-out. Its script comment should also mention resets.

The test becomes a data-driven `serverGoneEndsTheSessionAtOnce` with rows for a close instead of the greeting, a close after half a greeting, a close instead of the RCPT reply, resets at HELO and at end-of-data, and the 421-then-close case. The timer interval is set to `10 * LongTimeout`, and the test waits only `LongTimeout / 2`, so any session that falls back on its time-out fails. For each row the test pins the exact event sequence: the progress messages, the quoted refusal only for the 421 row, then `ClosedInError` and "closed". It also checks that the timer is disabled and `State()` is `FWinsock::Closed` afterwards.